When a second copy of korvane is started, it reports "already running" and exits whenever the save-directory lock cannot be taken. That includes cases where the lock file simply cannot be created, such as a missing directory. The launcher should tell "another copy holds the lock" apart from "cannot lock at all", so only the first case stops the program.

Right now InstanceLock::acquire returns a bool. It returns false in two cases: when open on korvane.lock fails, and when flock with LOCK_EX | LOCK_NB fails. The caller in the windowed launcher treats any false as "already running" and returns 0. That is wrong when the save directory cannot be written to. The user sees a misleading message and gets no window. I'll replace the bool with a three-way result: acquired, heldByAnother, unavailable. heldByAnother should come only when flock fails with errno equal to EWOULDBLOCK. I have to read errno before close, because close may overwrite it. Any other flock failure, and any open failure, becomes unavailable. The early return for an object that already holds a descriptor still reports acquired.

The launcher then needs three branches. heldByAnother keeps the old "already running" exit. unavailable prints a warning and carries on. The header comment and declaration have to match the new result. The existing lock test should pin all three outcomes: the first holder gets acquired, a second holder gets heldByAnother, and a path under a missing subdirectory gets unavailable instead of being folded into the same false.